In the article search filters, the brand, line and sub-line conditions each spell out the same lookup subquery several times: once for the plain condition, once for the variant that appends an empty string to the column, and, for brand and line, once more for the single-group check. The copies have to stay word for word identical and bound to the same parameter names, but nothing enforces that. Each lookup should be written once and reused everywhere it appears, so a later edit cannot change one copy and miss the others. The generated SQL must stay exactly as it is.

Today `leerFiltros` handles brand (argument 8), line (argument 11) and sub-line (argument 12) the same way. It calls `y` with two versions of an `IN (subquery)` condition, one on the bare column and one on `column + ''`. For brand and line it also calls `grupoUnico` with the subquery text alone. For brand, that means the `Marca` lookup on `@vDscmarca` is written out three times. The `Linea` lookup is also written three times, and it is split across literals in one spot. The `SubLinea` lookup is written twice, split across literals both times.

The problem is upkeep, not behaviour. The copies agree now, but they are loose string literals. If someone changes a column, a `LIKE` pattern or a parameter name in one copy, the indexed condition, the non-indexed condition and the single-group check could quietly start selecting different sets. The split literals make this worse, because a missing space at a join would produce broken SQL that is easy to overlook. The parameter values stored in `f.params` only fit whichever text uses them, so every copy has to name `@vDscmarca`, `@cLinea`/`@vLinea` or `@cSubLinea`/`@vSubLinea` exactly.

I'll put each subquery in one named constant near `Filtro` and `grupoUnico`, with a short comment, and build every use from it. I'll make them `constexpr const char*` rather than `std::string`, because `grupoUnico` takes the SQL as `const char*` and can use the constant directly. For the `y` calls I'll wrap the constant with the `IN (` prefix and the closing parenthesis using `std::string` concatenation. A macro would allow compile-time literal pasting, but a typed constant is clearer and has a scope, and building a few short strings while reading filters costs nothing. I'll also leave the per-filter `IN (...)` wrappers in place instead of having a helper generate both variants from a column name, since the sub-line call passes no third argument and the others do, and I don't want to change what gets passed.

One thing to check: the `y` helper is currently always called with string literals. I need to confirm its parameters accept a `std::string` as well, whether by `const std::string&`, by value, or through an overload. If it only takes `const char*`, the temporaries won't compile, and I'd rather widen `y` than call `.c_str()` on temporaries that may not outlive the call. Sub-line has no `grupoUnico` call, so its constant is used only in the two conditions, and that behaviour stays as it is.

Whitespace and exact text need care. Joining the split literals back together has to give exactly the string that exists now: `LIKE @cSubLinea OR sf.vDscSubLn` keeps its single space, and the line lookup keeps `= @cLinea OR lf.vDscLinea LIKE @vLinea`. The prefixes must keep the space before `IN` and the `+ ''` spelling, or the second variant would no longer mean the same thing to whatever chooses between the two. The parameter assignments stay where they are and still use the same names.

A test should check that, for a brand filter, a line filter and a sub-line filter, the full WHERE text and the bound parameters match what the code produces now, in both the variant chosen when `ordenDeIndice` is set and the one chosen when it is not. It should also cover a brand or line filter that matches exactly one group, so `grupoUnico` records `@cMarcaUnica` or `@cLineaUnica` as it does today. A filter that matches no rows and one that matches several would confirm the subqueries still run unchanged.